Global statistics grouped by hour are slow over long histories. With the other groupings, sealed months are read from their monthly rollups. The hour grouping ignores sealed months completely and always scans every hour row in the range. Sealed months in an hour-grouped query should be answered from a compact per-hour rollup instead. Only the unsealed days should still come from the hour table. The results must stay the same, and the rollup part must use an index. This keeps hour views over years of mail usable.

Today SummaryStatement for TGlobalStatisticsQuery passes an empty list of sealed months to arms when the slot is the hour. That makes SummaryStatement(hours, sealed) identical to SummaryStatement(hours), and the existing test pins exactly that: "The hour slot has no rollup." The cause is simple. The daily rollup drops sm_Hour, so it can't answer an hour grouping, and no other rollup keeps the hour.

I'm adding a rollup table, smtp_sum_hour_slots. It keeps smtp_sum_hour's day, hour, server and session type, and moves the result codes into columns: sm_OK, sm_Failed and one per counted code. That gives one row per hour slot and server instead of one per error code. Sealing fills it alongside the daily rollup, and clearing a month deletes from it too. I could have kept sm_Error as a row key like the daily rollup does, but that would barely shrink the hour table. Pivoting the codes into columns is where the saving comes from. The cost is that its rows don't have the same shape as the hour rows. So the hour path can't just UNION the raw columns. The hour-table parts get grouped per sm_Date and sm_Hour into the same sums, and the rollup arms select their counts under the same aliases (n, ok, failed, c_<code>, size) beside them.

Edge cases carry over from the day path. A range with no sealed month inside it has to produce exactly the old statement. A sealed month has to be cut out precisely, with the half-open bounds on either side. The rollup arm also has to go through commonConditions, so the server and session filters still apply.

In the tests I'll replace the "no rollup" expectation. For a range from 2007-01-15 to before 2007-06-01 with February sealed, the statement should read smtp_sum_hour up to 2007-02-01, smtp_sum_hour_slots for February, and smtp_sum_hour again from 2007-03-01. A sealed December outside the range should leave the statement unchanged. The test also has to set groupBy to Hour, which it doesn't today. In the SQLite plan test I'll add an hour query and expect its plan to use idxSmtpSumHourSlots. That index probably has to be created with the table's schema, which still needs a look.